The Modbus master import takes numbers from the project files without checking their range. A hand-edited ParGen.xml or request table can hold a negative or oversized value for the master timeout, cyclic delay, input/output area sizes, or a request's PollTime or MaxError. Today such a value is quietly wrapped into the converter's 32-bit field, so the device gets nonsense settings and nobody is told. The build should refuse these values instead. The error should name the file, the field and the value, and give the range the converter's field holds, as it already does for 8- and 16-bit fields.

Right now Read_ParGen_Modbus_Master reads MODBUS_MASTER_TIMEOUT, MODBUS_MASTER_CYCLICDELAY, MODBUS_MASTER_NB_IN and MODBUS_MASTER_NB_OUT with the plain two-argument Number, which only supplies a default. It then writes the int straight into a U32 slot with PutU32. Read_ModbusM_SetAccess does something similar with PollTime and MaxError: it calls row.Number with no bound and static_casts the result to Cardinal. A "-1" in the XML becomes 0xFFFFFFFF in the image, and the build raises no complaint. Position and Bit in the same loop already go through U16_Field and are refused when out of range, so the gap is only in the 32-bit fields.

The fix that fits the code is to pass a 32-bit field bound to the same Number calls, alongside the existing U16_Field and U8_Field. The bounded forms already exist on both the ParGen image (the default plus bound overload is used for the TCP slave port) and the table row. That keeps the refusal path and its message format shared. Clamping silently, or checking by hand after the read, would split the error reporting. The defaults of 1000, 100 and 512 stay as they are. Because the values are held in an int, I expect the upper limit to be 2147483647 rather than the full unsigned range. The refusal text should then read "0 to 2147483647", which is what the test expects.

The same unbounded pattern exists elsewhere, so I will fix those in the same pass: the Modbus TCP master timeout, cyclic delay and NB_IN/NB_OUT, the TCP slave NB_IN/NB_OUT, and the TCP master request PollTime and MaxError. In CANopen, the SDO Poll_Time, PDO COB-ID and time attribute, the PROFINET_NB_IN/OUT, and CANopen_IDDev need it too. CANopen_Delay is multiplied by 1000 afterwards, so it needs a bound that accounts for that multiplication, not the plain 32-bit one.

The hand-broken-folder test should gain cases for negative values in these 32-bit fields, such as a negative PollTime in a request row or a negative master timeout in ParGen. Each case should expect the file, the field, the value and the new field32 suffix. In-range values such as the zeros in the existing row fixtures must still build.